A saver view that draws with OpenGL always gets a window that is an OpenGL surface, and its context draws straight into it. That is a problem when the saver window sits inside a window that another program owns and may destroy at any moment, such as a screensaver preview host. A GL drawable stays bound to a window that can vanish mid-frame. The saver window should be able to show a GL view's frames without ever binding GL to that window. Where GL cannot draw off screen, it should keep the current behaviour and log a note.

Today the SaverWindow constructor checks wantsOpenGLSurface. For a GL view it makes the window an OpenGLSurface and sets the format the view's context will ask for. It makes a QBackingStore only for raster views, and renderNow paints the 2D view's graphicsContext image into that store when the window is exposed. There is no path where a GL view's output reaches a raster window. So the context always binds to a native window, which is what goes wrong when a parent owned by someone else tears that window down mid-frame.

I'll let the caller choose how GL frames reach the window, through a GLFrames enum with Direct as the default, so existing callers don't change. When the caller asks for Copied and offScreenGLAvailable says yes, the window stays a raster surface. The context then draws into a pbuffer, reads each presented frame back and hands it over through showGLFrame. If off-screen GL isn't available I log an info line and fall back to Direct rather than fail. A preview still works, just as it does now. Deciding this in the window, and exposing copiesGLFrames, lets the context factory pick a copying pbuffer context, and lets that context's update find the window again after a change.

The painting code has to be shared. I'll pull out a private paint(image) that carries the isExposed check, resizes the store, fills black and draws at the device pixel ratio. renderNow then paints either the kept glFrame_ or the 2D image, and showGLFrame stores the frame and paints it. Exposures repaint the last frame without asking GL for anything. Edge cases: before the first frame glFrame_ is null, so paint must draw nothing but black. After a resize the old frame may be smaller than the window, so I fill black only when the image falls short of deviceSize and skip the fill otherwise. showGLFrame on a window that doesn't copy frames is a misuse and gets an assert.

On the GL side, the readback should land directly in the RGB32 layout and be flipped in place, since it runs every frame. A test on an xcb display should check several things: a Copied window reports copiesGLFrames and has a RasterSurface; a flushed frame shows up right side up when grabbed from the server; and after a resize plus update the grabbed size and colours follow the new size.